When a Kelvo tag read fails part-way, or a value was never read from this tag, the status display and the operation log still show numbers. Those numbers are leftovers or defaults, and they look like real readings. The operator cannot tell a measured battery level or depth from one the tag never gave.

Any value not known for the current Kelvo should show as blank or as a dash. Only values actually read or entered should appear. Otherwise operators may act on stale or fabricated figures.

Right now the status formatter offers per-value helpers: errorFlagsText, depthText, levelText and the firmware text. Whoever calls them formats the raw KelvoRecord members no matter what. The record is gaining a per-field source (Read, Entered, Unknown). readRecord now calls forgetTagValues before it starts reading and marks each group of fields as it reads them, so a read that fails part-way leaves the later fields Unknown. The formatter ignores that today, and a zero mBatteryLevel would still show as "0 mV".

I want one entry point, fieldText(record, field), that returns an empty string when record.isKnown(field) is false and otherwise formats the value the way the existing helpers do. Callers should not each repeat the isKnown check. The operation log line already does this with its own known() lambda. The Kelvo serial is the exception, because it is known character by character rather than as a whole. For KelvoSerialStart and KelvoSerialEnd it goes through SerialText::text with knownKelvoSerialCharacters(), so a partly known serial shows its known prefix. The switch's default branch covers BatteryThreshold. That is probably fine, but only if no other TagField values fall into it, and I need to check the enum. I am also adding an en dash string and a label style so the labels for unknown levels can show a dash instead of a blank.

Tests should cover a record straight after forgetTagValues giving empty text for every field, a partly read record giving values only for the fields it reached, and a Kelvo serial with only its first characters known.